When one desk stores deals, products, templates or settings on the shared dealership server, other desks' open windows don't update. Those windows keep showing stale data until someone reopens them. Writes at one desk should appear at the other desks promptly, including after the server connection is lost and restored.

Today DealArchive::addAll inserts the records inside a transaction and commits. Only after a successful commit does it build the list of ids and emit dealsAdded on m_events. That signal reaches only this process, so other desks never learn about the new deals. The fix is to announce the change through the database inside the same transaction, using m_db.announce with announced::deals(ids). If the announcement fails, the rollback path handles it like a failed insert, and other desks are never told about deals that were not committed. That means the id list has to be built from stored before the commit rather than from records afterwards. The local emit stays as it is.

The other repositories get the same treatment. Products, templates and settings announce inside their write, through m_db.announced or announce before commit.

A test should check three things. A deal added at another desk appears in DealHistory within the timeout. It still appears after the server is lost and comes back. And a desk hears its own write only once, which probably depends on the listener filtering out its own announcements; that part still needs a look.